Right-clicking in a pane gives only part of what it should. Users cannot put the clicked folder into one of the ten bookmark slots (0-9) or clear a slot from there, and cannot open a command line at the clicked folder. The right-click and bookmark handling should also get its own home instead of crowding the main window class further, so it can be tested on its own.

Master already keeps what the last right click reported in RightClickFolder, RightClickParentFolder and RightClickItemPath, and dispatches the verb modes through RunPaneCommand. Nothing turns that click into a bookmark or opens a command line there. I give Master three entry points. AddRemoveBookMark takes a slot and a flag: "CLEAR SLOT" frees the slot, anything else stores GetClickedFolder in it. GetClickedFolder answers the folder of the item last right-clicked in ClickedPane, or empty. OpenCommandLine opens a command line at that folder. The real work goes into two members, rightClick_ and bookmarks_, each built with *this, with RightClickCommands made a friend so it can read Master's private state. That beats piling more code into Master, which is already large. Both helpers are constructed while Master is still being built, so their constructors must only store the reference and never call into Master.

Other things change along with this. CollectCommandItems now sets DriveRoot when the given folder is a drive root, so a drive is neither renamed nor copied whole. Shell menus need TrackPopupNotifying so the owner sees WM_INITMENUPOPUP and WM_DRAWITEM. ColorWordToRgb moves into tk so the new code can share it. Tests should pin down four things: clearing a slot with the flag, filling a slot from the clicked folder, an empty GetClickedFolder when nothing was clicked, and DriveRoot being set for "C:\" passed as the folder.